The benchmark that builds the largest plausible saved state and the UntrustedXml test that checks that state against the parser limits each carry their own copy of the same long loop. That loop sets long track names, extreme numeric step values, a condition, a roll stroke length and a CC value per lane on every step. The copies can drift apart. We want one shared way to fill a processor's sequence with that worst case, so the benchmark and the test measure the same state.

Today the benchmark's state builder makes a VintorPluginProcessor and runs pending messages. It then walks every pattern and track of sequencerState.sequenceTree and sets a 64-times repeated name on each track. On every STEP it writes -0.12345678901234567 into isEnabled, midiNoteNumber, gateLength, velocity, rollDurationPPQ and rollVelocityRamp. It also stores a Condition (kind 4, probability 0.123456789, each {7, 8}) as JSON, sets rollStrokeLength to "1/16 T", and appends a CCVALUE child for every CC lane in the track. The UntrustedXml test does the same, except that its track name repeats "&<\"é" to exercise escaping.

I want to move that fill into a shared test helper, a header both targets include. The only real difference between the two copies is the track name, so the helper takes the processor and the name string and leaves everything else fixed. I considered having the helper build the processor too. But the test goes on to call getStateInformation, while the benchmark serialises through stateManager.createStateXml. Both callers therefore keep constructing the processor and running pending messages themselves. Once the helper is in place, the step_sequencer/Condition include is no longer needed in either file.

The helper has to keep the exact property set and values. That includes the CC children per lane, since they dominate the size. Otherwise the test's "far below the limits" claim and the hostile benchmark quietly measure something smaller. The test itself does not pin this down: it would still accept a smaller state produced with the escaping-heavy name.